The database manager dialog works out its own starting position. It centres itself over the caller's window, or falls back to the primary screen, then clamps and checks screen bounds. This placement probably differs from how other dialogs open, and it does not handle multi-monitor setups well, since it always falls back to the primary screen. The dialog should open centred over its owner, in the same way as the application's other dialogs.

Right now COpenFileDlg::initStyle sizes the host to kWidth by kHeight. It then takes the caller window's geometry, or the primary screen's available geometry if there is no parent widget, and centres on it. It clamps x and y to at least zero with std::max and finally calls ASCheckScreenBoundary. Clamping to zero is wrong on monitors placed left of or above the primary one, where coordinates are negative. This logic is probably copied in other dialogs too, so each copy can drift. I'd rather not patch the clamp in place. I want to call a shared helper, centreOverOwner, from a dialogplacement header, so all dialogs place themselves the same way. Once the code goes, the QGuiApplication, QScreen and algorithm includes are no longer needed.

The helper itself needs to handle a missing owner and the owner's screen, not just the primary one. It also needs to keep the dialog within the available geometry. I need to check whether it still calls ASCheckScreenBoundary or does the equivalent itself. A test should pin down that, with a parent, the dialog centres over the parent's top-level window. Without a parent, it should land within a screen's available area, including on a screen with negative coordinates.